Several entries in the layout test's table of cases run past the project's column limit. They sit on single long lines, so the formatter check flags the file. I want them wrapped to fit while every case keeps exactly its name, pixel generator and expected PNG and BMP layouts. The file should then pass the format check, and no test should change its meaning.

In EachPictureTakesTheSmallestLayoutItsPixelsAllow, each case is a brace-initialised entry holding a name, a lambda that makes pixel i, the expected PNG layout pair and the expected BMP bit count. Most entries fit on one line. Three do not: "last pixel in colour", "opaque colours" and "last pixel translucent", whose lambdas build Rgba8 values with several casts. They are plain overlong lines, not wrong logic. The same kind of overlong line turns up elsewhere in the code, in the BmpWriter ramp check and in the hold condition and retry call in convert and run. Those should be wrapped the same way so the whole tree formats cleanly.

I break each entry only at its argument boundaries, in the layout the formatter would choose itself: the name, then the lambda, then the expected values, with continuation lines aligned inside the braces. Splitting the cases into named helper lambdas would also shorten the lines, but it would move the data away from the table and make the cases harder to scan, so I leave the table as it is. The comments above the entries stay unchanged. Nothing needs a new test. What must hold is that the values read the same after wrapping: {6, 8} and 32 for the two "last pixel" cases, {2, 8} and 24 for the opaque colours. The existing loop with SCOPED_TRACE then checks them just as before.